The multiplexer test for configuration failures checks only one failure path: inputs that are not all connected. Nothing checks that a negative buffer_packet_count, a zero vector_max_size, or data inputs of different types each stop the component with their own clear error message. The test should cover these cases so regressions in validation or wording get caught.

Right now the ConfigurationFailuresGiveTheirMessages test checks the "All inputs have to be connected and of same type!" error. It then connects the end_of_file input and goes on to the vector_max_latency case. In between, no test starts the mux with a bad buffer_packet_count or vector_max_size. No test covers two data inputs of different types, so the "same type" half of that message is probably never exercised. I want each of those to give an Error report whose text contains the expected message. The test should fail if validation stops rejecting the value or if the wording drifts.

Each case repeats the same steps. It clears reports, starts "mux", waits up to ten seconds for an Error whose text contains the substring, and shuts mux down so the next case starts clean. A small lambda covers that and streams the expected text on failure so it is clear which case broke. I need to set each parameter back to a valid value after its case (buffer_packet_count to 0, vector_max_size to 1) so later failures come only from the setting under test. For the type mismatch I create a CanSource, wire its output to mux.input_1, and check the error. Then I reconnect src0.output to restore a valid setup before the existing latency check. That assumes Connect replaces the earlier link, which probably needs a look.